The address book and the contact file each carry their own copy of the text that explains why a file could not be opened: damaged, missing, busy, read-only, or not the right kind of file. The copies must be kept in step by hand. One shared explanation is wanted, so both messages stay identical and any future wording fix lands everywhere at once.

Today AddressBookDb::reasonFor and ContactFile::reasonFor each switch on DbError::kind(). Both return the same sentences for Damaged, NotFound, Busy and ReadOnly and fall back to error.message() otherwise. The only difference is the NotADatabase case, where each returns its own constant, kNotAddressBook or kNotContactFile. The duplication is the whole problem. I will move the switch into the StorageRefusal header, next to storageFailureText and guardStorage, as openFailureReason(error, notOurs). The caller passes in the "not ours" sentence, so each file keeps its own wording for that one case. Then each reasonFor becomes a one-line forward.

I am not folding this into storageFailureText. That function probably serves a different purpose, refusals during edits rather than opening a file the user named, and its wording likely differs. Both source files need the new include. A test should check, for each DbError kind and for both callers, that the text comes out unchanged. It should confirm that NotADatabase yields the caller's own string and that an unlisted kind still returns error.message().